Min/max decimation for line plots reserves scratch space for every input point before it picks anything, even though it keeps at most two points per pixel column. With very large series, such as millions of samples drawn into a plot a few thousand pixels wide, this costs a large temporary allocation on every redraw, and the allocation can fail, for nothing. Scratch memory should track the decimated result rather than the input length. The output must not change, including for unsorted x data, non-numeric y types, and values that are not numbers.

Right now DecimateMinMax maps x to pixel columns in h and then builds a std::vector<int32> picks sized to count. It passes the raw pointer to ColumnExtremes, which walks runs of equal column values. For each run it writes the index of the minimum and the maximum in index order, or a single index when they coincide, and returns how many it wrote. The buffer is big enough because a run yields at most as many picks as it has points. But it is sized for the worst case, not the usual one, and the usual case is a dense series collapsing into a few thousand columns.

The waste comes from the fixed-size output array. ColumnExtremes gets a bare int32* with no capacity, so the caller has to assume the maximum. The fix is to hand ColumnExtremes the vector itself and let it append. Then memory follows the real number of picks. I'll reserve a modest amount up front, min(count, 8192), so the normal plot-sized result needs no reallocation and small inputs don't over-reserve.

The obvious shortcut is to size the buffer at twice the plot width, but that bound is wrong. ColumnExtremes groups consecutive equal px values, not distinct columns. If x isn't monotonic, the same column can show up as many separate runs, and each run adds its own picks. The worst case is still one pick per point. Growing the vector keeps that case correct, while a width-based array would overflow. That is also why the reserve is only a hint, not a cap, and why the comment should say "at most two points a column" loosely rather than promise a hard limit.

Inside ColumnExtremes the two branches become one. Always push std::min(mn, mx), and push std::max(mn, mx) only when they differ. When mn equals mx the minimum is that same index, so the output matches today's. The return value becomes picks->size(). That equals the number appended only because the caller passes a fresh vector, which I should keep true. The NaN handling in the comparisons is untouched, so a non-number still loses to any number. The default branch, for y types that aren't numbers, uses stride 0 and a loader that returns 0. Every value ties, so mn and mx both stay at the run's start and it pushes one index per run, same as before.

All eleven typed call sites and the default case switch from picks.data() to &picks. Code after the switch uses n and picks to gather the chosen y values in one pass. It probably indexes picks.data() up to n, which still works because the vector holds exactly n entries. I should still check that nothing there assumes picks.size() == count. If count is zero, the reserve is zero, the loop never runs, and n is zero.

A test should compare decimated index lists against the current behaviour on a few kinds of input. Large monotonic input should give two picks per column whose minimum and maximum fall at different indices, and one pick otherwise, including single-point columns. Unsorted x should produce more runs than columns and exceed the reserve, so growth gets exercised. NaN values in y should never be picked over numbers, and the non-numeric y type should give one pick per run. Empty input should return zero. Order within each column should be ascending index, whichever of min or max came first.